Two source files each carry their own private class that blocks signals for a scope and restores the previous mask afterwards. The report file writer blocks every signal, and the worker pool blocks the process-ending ones. The two copies duplicate the same mask-and-restore logic and can drift apart. I want one shared helper that both places use, with behaviour unchanged.

Today the report writer defines a TSignalsHeld in an anonymous namespace. It fills a full sigset, blocks it with pthread_sigmask, and restores the saved mask in its destructor. Write uses it so that no signal taken on the thread can fall between the ftruncate cut and the new lines. The worker pool has a near-identical TEndingSignalsHeld that blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT while workers start, so the new threads inherit that mask and leave ending signals to the older threads. The two pieces depend on each other, and each file's comment refers to the other, yet the code is written twice.

I'll move this into a single ZEL/SignalsHeld.h. It provides one TSignalsHeld class with a TWhich selector, All or Ending, rather than two classes, because the only difference between them is which set gets blocked. Both call sites then include the header and drop their direct csignal and pthread includes. The pool's explanatory comment moves to the point where it is used. Copying and assignment must stay deleted, and the destructor must restore exactly the prior mask, so that nested holds work. A test should check that All blocks everything, that Ending blocks exactly those four signals, and that the original mask comes back after the scope ends.